Converting a picture drops its resolution. A BMP read from disk loses its horizontal and vertical pixels-per-metre values, and every BMP written gets a fixed 96 dpi no matter what the source file said. A 300 dpi scan saved as BMP therefore comes out at 96 dpi, and printing or page-layout software sizes it wrongly. The BMP reader should keep the resolution the file declares, and the writer should store the picture's own resolution. It should fall back to 96 dpi only when the resolution is unknown.

Today readHeader reads the BITMAPINFOHEADER fields up to compression. It then skips twelve bytes: the image size and the two pixels-per-metre fields. So BmpHeader never holds the resolution. On the writing side, the row writer always emits 3780 for both axes, which is 96 dpi. The Picture and PictureShape types now carry a Resolution in pixels per metre, with zero meaning unknown. So the BMP reader and writer are what must fill it in and use it.

In the header I skip four bytes for the image size and then read x and y as signed 32-bit values. I clamp each with std::max at zero, because a negative density is meaningless and Resolution::known() treats zero as "not given". Pixels per metre is BMP's native unit, so there is no conversion and no rounding loss. The value is stored in BmpHeader and copied into the row reader's m_shape. It also has to reach both paths of readBmp: the uncompressed row-reader path, and the path for compressed and bit-field files, which hands decoding to Qt's reader. Qt's QImage does keep dots per metre, but taking it from our own header keeps the two paths consistent. For writing, I use s.resolution when known() is true, and otherwise 3780 on both axes. A half-known resolution, with only one axis set, therefore also falls back, since known() wants both. The older, shorter header branch never sets the field, so it stays unknown.

Tests should cover several cases. A BMP with, say, 11811 per metre on both axes should read that value back on both the uncompressed path and the RLE path. A negative field should read as zero. Writing a picture with a known resolution should put exactly those values in the header, and writing an unknown one should still give 3780. A round trip through BMP should preserve the resolution.